The display and graphics code reaches the application through the global `gAppBase` and includes the whole `OrvoAppBase` header. As a result, the lower layers cannot be built or tested without the full application object. DDImage should depend only on the display-level services it actually uses.

Today the DDImage constructor passes `gAppBase` to `MemoryImage` so the image gets registered. It also takes `mDDInterface` from `gAppBase->mDisplayInterface` when the app exists, and then registers itself with that interface. Because of this the file has to include `OrvoAppBase.h`, which pulls the app layer back into the display layer. The same pattern appears in D3DInterface, MemoryImage, SharedImage, Widget and WidgetManager. `OrvoAppBase` now derives from `DisplayHost`, `WidgetHost` and `ErrorReporter`, and each of those layers has its own current-instance accessor.

In this file I switch to `DisplayHost::Current()`. `MemoryImage` now takes an `ImageRegistry*`, so `DisplayHost` probably has to be, or convert to, an `ImageRegistry`. I should confirm that before relying on it. I also need to check that `mDisplayInterface` is a member of `DisplayHost`. The null case still has to work: with no host, `mDDInterface` stays null and the image is not registered. A test should build a DDImage with no host and with a host. It should check that the image is registered with both the registry and the interface when a host exists, and with neither when there is none.